Creating a MariaDB database through an ODBC data source fails when the password contains semicolons. ODBC allows such a value in braces, for example PWD={a;;b}}c}. On the way to the server the connection string is split at every ";", including inside the braces, so the server receives a different password. Database creation should work with any valid braced value, including doubled semicolons and an escaped "}}". A missing Database= should still be refused with the same message.

To create the database, create_database connects to the server itself, not to the named database. To build that connection it probably cuts the source string into attributes at each ";" and puts it back together without Database=. That works for simple values. It breaks braced values: "{a;;b}" comes back as "{a;b}", and the login fails. The split needs to follow ODBC's rules. Inside braces a ";" is part of the value, and a doubled "}}" is a literal "}" that does not close the value. I would rather fix the one place that splits than ask users to avoid such passwords. Any other code in the project that takes apart connection strings the same way still needs a look.

The test needs a real account whose password has ";;" and a "}". The password is a;;b}c, so the braced form is {a;;b}}c}. The test inspector itself splits its SQL at ";". Because of that, the user kadrum_klammer is created from the password's hash instead of the literal password, and is granted all rights. The existing test then runs as a loop over two sources: the plain one and one using this user and braced password. For each, the first create_database returns true and the second returns false. connect succeeds, and the database is dropped again. The check that a source without Database= gets the German refusal stays after the loop, unchanged.